When an APK install is started for a device, the "Apk 安装器" window opens and the `adb -s <serial> install -r` command runs at once. The user has no moment to see which device and file were picked, and no way to back out. The install should start no sooner than two seconds after its window opens. Closing the window with its close button during that wait should cancel the install, so that adb is never run for it. Installs that are left alone must still run as before, each with its own command line.

Today `startApkInstall` opens the install window and its worker probably starts the adb install right away. There is no gap in which the user can step in. The closing paths that tests use, such as `closeInstallWindows` and `runningWorkerCount`, only deal with a window whose command is already running. What's needed is a start delay held in one named value, which the tests call `kInstallStartDelayMs` (two seconds). The worker waits on it in a way that a close can cut short. A window closed during the wait ends its worker without running adb at all.

The wait has to be an interruptible timed wait rather than a plain sleep. A sleep would hold the worker for the full two seconds after a close, and the close couldn't stop the run. A wait on an event that the close sets lets WM_CLOSE wake the worker at once and mark the install as cancelled. The close button's path, WM_CLOSE, must give the same result as `closeInstallWindows`. That handler and the worker's cancel check probably both need a look.

Timing is the hard edge case. `GetTickCount64` moves in steps of up to 16 ms, and a timed wait may end a step early, so a strict "at least 2000 ms" check could fail for no real reason. I compare spans with a 50 ms slack. For the first test, I take the time before `startApkInstall` is called and again once the fake has seen the install. The span must be at least the delay minus the slack. Starting the clock before the window exists only makes the span longer, so the bound holds.

The cancel test needs the close to land inside the wait, and on a slow machine it might not. I post WM_CLOSE once the window shows up and pump until it's gone. The close only counts if the time since just before the window was made is under the delay minus the slack. Only then do I expect the fake's run count to be unchanged. I only read that count after `runningWorkerCount` drops to zero, because only an ended worker settles whether adb ran. A close that comes too late is retried, up to two times, and the test skips rather than passes if no try lands in time. Each try joins its thread and clears any stray windows so the next try starts clean.